Each paper-fit test class repeats the same setup: a PaperJobs member checked valid once, default settings with the power sheet on before each case, and the C locale restored after each. The repeats can drift apart. The setup should live in one place, so every paper test starts the same way and a change touches a single spot.

Today PaperFitQueuesTest, like the other paper-fit classes (PaperFitTest, the sheets, sections, tooth-shape and address tests), derives from QObject and holds its own PaperJobs jobs_. Each one declares the same initTestCase that QVERIFYs jobs_.valid(), the same init that resets Settings() to AppSettings{} and sets PrintPowerReq, and the same cleanup that restores QLocale::c(). I'll put this in a shared base class, PaperFitCase, in the testing helpers next to the printer service. It keeps jobs_ protected so the test bodies still reach it, and it owns the three slots.

I could use a macro or a free setup function called from each slot, but a base class removes the slots from every test. Qt Test finds private slots inherited from a QObject base, so initTestCase, init and cleanup still run. The base needs Q_OBJECT for that. Each derived class keeps its own Q_OBJECT and its _data/test slots. A check is that the queue tests still pass, with settings reset and locale restored between cases.